When the server runs out of file descriptors, a flood of incoming connections can leave it in a bad state. Clients that connect stay neither greeted nor refused, the accept loop may spin or stall, and sessions that are already open should not suffer for it. The server should keep running when it hits the descriptor limit. Each pending connection should get either a greeting or a clear rejection, and an established client should keep getting replies. There should also be a test that lowers the process limit and floods the port, so this stays true.

The hostile-input tests already cover a flood of silent connections. In that test, the server keeps serving a fresh client, NOOP still answers, and the connection count falls back to one once the sockets close. That flood never reaches the process's descriptor limit, though. When accept() fails with EMFILE, the listening socket stays readable. The usual outcome is a busy loop, or a backlog of clients that wait forever with no reply. Nothing in the present tests exercises that path.

The fix I have in mind is to keep a small reserve of descriptors in the listen socket. When accept runs out, the server releases the reserve, accepts the pending client, replies with a refusal, closes it, and then takes the reserve back. That way every queued connection gets an answer. A fixed reserve count is simpler than trying to guess how much headroom is left. I want the count exposed as CListenSocket::kDescriptorReserve so the test can scale to it rather than using a magic number. The listen socket code still needs checking to confirm that it reacquires the reserve after a refusal, and that an established session's I/O never depends on getting a new descriptor.

For the test, I lower RLIMIT_NOFILE's soft limit to the current open count from CProcessResources::OpenFileCount() plus twice the reserve. The test shares the process with the server, so its own flood sockets count against that same limit. That is fine, and it is the point: the flood loop simply stops when socket() fails. I require more than ten sockets to have been created, so the test cannot pass trivially. A qScopeGuard restores the saved limit if a QCOMPARE bails out early. I also call processEvents inside the loop so the server gets a chance to accept as the sockets arrive.

With descriptors still exhausted, the test checks that the existing client's NOOP gets the normal reply. After that it restores the limit and uses QTRY_VERIFY to wait until every flood socket is readable through HasConnectionWaiting with a zero timeout. Readable covers both outcomes: a greeting, or a close from the refusal. Either one proves the connection was answered and the process is still alive. Finally, the test closes all the flood sockets and waits for Connections() to return to one.

The edge cases are these. Some connects stay in the kernel backlog and are never accepted until the limit is lifted, which is why the readability check comes after the restore. Some sockets may be refused rather than greeted. The test deliberately accepts both outcomes and does not assume one over the other.